In the beam analysis, the running per-rank sums for each load group (distributed, point, moment) still go through every term for station slots that carry no load at all. That work is wasted, and it can alter the carried-forward value, for example turning a negative zero into a positive one. An unloaded slot should pass the previous running sum through exactly as it was, and the analysis should not do per-term work for it. Separately, the cube of the thickness is computed twice, once for Inertia and again for Lr. It should be computed once.

Today `AnalyzeBeam` fills `bySlot[group][slot]` through the `add` lambda. The lambda returns early when all four coefficients in `k` are zero, so a slot with no real load keeps its zero-initialised `TTermSums`. The prefix pass then walks every group and every rank. It copies `sums[g][r]` into `sums[g][r + 1]` and adds in the slot's `F` and `R` terms, plus whatever else the loop body does after those lines. For a slot with no load, each of those additions is a sum with zero. That is never needed, and in floating point it is not always an identity: a negative zero in the running sum becomes positive zero. I want an unloaded slot to leave the running sum exactly as it was.

The loop cannot tell an untouched slot from a touched one, so I need to record that. A parallel `loaded` array, indexed the same way as `bySlot`, with the flag set in `add` just after the zero-load early return, marks exactly the slots that received at least one non-zero coefficient set. In the prefix loop I compute `steps.AtRank(r)` once into a local. I still copy the previous sum forward, and then I `continue` when that slot is not loaded. The copy must come before the skip, or later ranks would read a zero-initialised value instead of the running sum.

The other option the code suggests is to test the `TTermSums` contents for all zeros. That costs as much as the additions it is meant to avoid. It would also treat a slot whose loads happen to cancel as unloaded, and that changes the meaning of the check. A boolean set at the point of accumulation is cheaper and says exactly what happened. The `continue` skips the whole rest of the iteration, so I still need to look at the part of the loop body past the `R` accumulation. Anything there that must run for every rank would have to move above the skip.

On edge cases: a slot that receives several loads whose terms sum to zero still counts as loaded and gets added normally, so results for real loads keep their current form. The `add` lambda is called for every entry in the distributed, point and moment lists, and setting the flag is idempotent. The thickness change is a plain refactor. I compute `std::pow(T, Real(3.0))` once as `T3` and use it for both `Inertia` and `Lr`. Both expressions are otherwise unchanged, so those values should match what they are now.

A test should build a beam where some steps carry loads in only one group and others carry none. It should then check three things. First, for every unloaded rank, `sums[g][r + 1]` equals `sums[g][r]` bit for bit, including a negative-zero case. Second, Inertia, Lr and the station results agree with the values produced before this change. Third, a slot with cancelling loads still goes through the normal accumulation.